The interface-file fuzz target checks that a merged interface file reads back to the same key bindings. It walks a fixed compile-time count of commands. Commands now come from a table that can grow, such as guided commands beyond the classic set. The check should cover every command the interface actually has, so that no binding goes unchecked.

Today the fuzz function writes the merged interface file and reads it into a fresh ScreenFixture. It then compares key and shift for k from 0 up to INTERFACE_KEY_COUNT and reports any mismatch by command_token. The rest of the interface code is moving to a command table. Interface now sizes bindings from command_count(), command_fired bounds-checks against bindings.size(), and the tests loop to command_count(). If the fuzzer keeps the old constant, it will either skip commands the table adds or disagree with the size of the bindings vector.

I'll include the commands header and bound the loop by command_count(). That matches the constructor's sizing, so indexing stays in range for both fixtures. I'd rather not use bindings.size(), because the tests and the constructor use command_count(). The loop counter stays int16_t, as command_count is compared that way elsewhere. One thing still needs a look: the export may leave guided commands out of a classic file while they keep their default key. If so, those commands should still read back equal through their defaults.